The lot-dialog code still names helpers in PascalCase (PlanMovimientoStock, FechaNula, EjecutarShow, Atencion and similar), which clashes with the lowerCamelCase convention used for free functions elsewhere. I want these names brought in line so the codebase reads consistently and new code has a single style to follow.

In this header, the template that builds the stock-movement plan is still called PlanMovimientoStock. It picks a PlanModelo by lot model: for case 4 it fills Cod_Lote with 1, Caducidad with FechaNula() and Result with true right away, and it opens the tone/caliber or lot dialog for the other cases. The problem is only naming. Free functions and helpers should be lowerCamelCase, and these are PascalCase, the same as types. That makes PlanMovimientoStock look like a constructor call next to PlanModelo.

I am renaming rather than adding aliases, so only one spelling survives. That means the callers have to be renamed too. fechaNula is used by the lot forms for purchases, inventory and invoicing and by frmLotesDatos, and ejecutarShow, leerModeloLotes, esFecha, fechaDeTexto and Mensajes::atencion change along with it. Every caller of planMovimientoStock still needs a search, because a missed call only fails when the file that makes it is compiled. Behaviour must not change. A build of all the lot forms is the real check, and a quick test that case 4 still sets Cod_Lote to 1 with a null expiry would pin that down.